The JSON output test file has grown into many small TEST cases. Several of them check closely related behaviour and repeat the same setup. Quoting sits apart from the widest-integer check. The result and failure objects sit apart from the text rendering of a result with an unknown payload, and that text test rebuilds its own Response. The file also includes gtest directly, although gmock already brings it in. I want fewer, denser tests that cover exactly the same assertions and read as one story per area, with nothing added or lost.

Today the file includes gmock and also gtest. gmock already pulls gtest in, so the second include does nothing and I can drop it. QuoteEscapesEverythingThatIsNotPrintableAscii covers jsonQuote on its own. WidestIntegers builds a root Node with the most negative int64 and the largest uint64. A comment explains that the other node kinds are rendered by the decoders' tests. I merge these into one test, QuotedTextAndWidestIntegers. The comment goes above it and says both halves: quoting escapes what is not printable ASCII, and the widest numbers live here.

ResultAndFailureObjects builds a Response with result -104 and hasPayload set, then checks renderFailureJson. TextOutputShowsResultNameAndHexForUnknownPayloads declares a fresh Response, sets hasPayload again, sets result -3 and a five-byte payload, and checks renderResultText. I fold the text part into the first test, renamed ResultFailureAndTextForms, and reuse the same r. I only reassign result and payload. hasPayload is already true from the earlier setup, so setting it again is redundant. A short comment marks where the text form starts.

The edge case is leftover state. The JSON checks run on r before it is changed, and the text assertions look at the name and result line, the payload byte count and the payload's hex. Replacing payload fully means the old bytes cannot leak into it. The expected strings stay the same, so the existing assertions pin the behaviour down, and no new test is needed. Nearby test files are being consolidated in the same spirit. ResultObjectIsValidForEveryCommandAndPayloadShape is untouched.